The encoding a book is stored in, and the conversion of bytes to text and back in that encoding, live in the book-text module. The bookmark format uses them, so it has to include the book header just for that. Move the encoding and its conversions to a shared place that both book reading and the bookmark format can use. Behaviour must stay the same: UTF-8 with a Windows-1252 fallback.

Today the book-text header declares the Encoding enum (Utf8, Windows1252) beside decode and readFile. It also declares toText and fromText, which convert bytes to text and back with no line-break folding. In UTF-8, toText reads invalid bytes as Windows-1252, and fromText turns characters Windows-1252 cannot hold into "?". The implementation file holds the Cp1252High table, the UTF-8 sequence checker utf8SequenceAt, scanUtf8 and fromWindows1252. The bookmark format header includes the book header only for the enum and uses toText/fromText per line. That couples a file-format module to book loading, which it has no real need of.

I plan to move the enum and the two conversions into a common TextEncoding header, carrying over the helpers and table with them. The book header will include it, and decode and readFile will take TextEncoding::Encoding*. I prefer a separate module over keeping aliases in BookText: aliases would keep the dependency alive. decode still needs the UTF-8 scan and the Windows-1252 mapping, so the shared module has to expose those too, or decode must call into it. Exactly how still needs working out. Callers also need updating: the bookmark read and write, the BookText tests, and the sample-data tool that writes a UTF-8 bookmark file. The existing decode tests and the randomized fold test, which compares against toText, should still pass once their BookText::Encoding and BookText::toText names are updated. A small test of the new module could pin the five C1 holes, the fallback on invalid UTF-8, and "?" for characters Windows-1252 cannot hold.